Reinstalling over an earlier installation fails on POSIX systems when an ordinary user runs it. Files the archive marked read-only were written read-only last time, and a program that is running can't be opened for writing either. Both kinds of file should simply be replaced, as long as the folder allows it.

Today CreateOutputFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor straight to Attach. An ordinary user who opens a 0444 file left by the previous run gets EACCES. Opening a running executable for writing gets ETXTBSY. Either way the extraction fails, even though the folder's permissions would let the file be unlinked. I don't want to chmod the file, because that would mean writing through a running image. Unlinking is better: the running process keeps its old inode, and a fresh file takes the name. I create it with O_EXCL so that whatever now sits at the name is not reused.

I only unlink when lstat reports a regular file. A symlink or directory must not be unlinked. If the lstat or unlink fails, I restore the original errno, so the error that gets reported is the real refusal and not my fallback attempt. The test needs to run as a non-root user, forking and dropping to nobody when running as root, since root skips these permission checks. It should then check that a second extraction over read-only files succeeds.